The settings window class has grown to hold everything: the profile bar, the command list, the command editor, and the whole general section. That section covers gap and animation sliders, the launch-at-login, splash and auto-switch toggles, and the permission warnings. The general section should be its own self-contained piece that the window only hosts. Its behaviour must not change. The window tests should still drive those controls and prove they write through to the stores. They should not depend on a long list of accessor methods on the window, which exist only so the tests can reach inside.

Today `SettingsWindow` builds the general section itself in `generalSettings()` and `permissionWarning(...)`, and keeps it current in `refreshGeneral()`. It holds a dozen member pointers for it: `gap_`, `gapReadout_`, `animate_`, `animationBlock_`, `duration_`, `durationReadout_`, `easing_`, the three toggles and the two warnings. It also exposes one public getter per control. As far as I can tell, those getters exist so `SettingsWindowTest` can call things like `window->durationSlider()` and `window->accessibilityWarning()`. That is the cost: every new general setting means a member, a getter and a refresh branch in a window that is already doing too much.

I'm moving the section into a `GeneralPanel` widget. It takes the `ConfigStore`, the `ProfileManager`, the `Platform`, an about callback and a change callback, and owns its controls. The window keeps a single `general_` pointer and forward-declares the class. Its getters for the general controls, the private builders, `refreshGeneral()` and the matching members all go away.

That leaves the tests needing another way to reach the controls. The obvious alternative is to re-expose them through the panel, as in `window->general()->gapSlider()`. That only moves the getter list to a new class and ties the tests to how the window is put together. Instead I give each control an object name and have the tests look it up with `findChild`. That is also how outside tools find controls by name. The panel already names `gapSlider`, `gapReadout`, `animateToggle`, `animationBlock` and `durationSlider`, and the root is `generalSettings`. I still need to check that the rest of the panel names `durationReadout`, `splashToggle`, `autoSwitchToggle`, `launchAtLoginToggle`, `accessibilityWarning` and `inputMonitoringWarning` with exactly those strings. A single typo would only surface when the test runs.

In the fixture I add a small template, `named<T>(name)`. It calls `window->findChild<T*>(name)` and records a failure naming the control when the lookup returns null. It has to be `EXPECT_NE`, not `ASSERT_NE`, because the helper returns a value. So a missing name logs the name and then the caller dereferences null. That is a loud crash right after a readable message, which is acceptable. `findChild` is recursive, so the panel being a child of the window is fine. The type argument matters too: the toggles are looked up as `TerminalCheckBox`, the readouts as `QLabel`, and the block and warnings as plain `QWidget`.

The window's own `refresh()` stays the entry point in the permission test. So the window probably has to forward refresh to the panel; I need to confirm that. Otherwise the warnings would not react to `inputMonitoringGranted` or `setTrusted(false)`. The same goes for whatever scheduled refresh reacts to `config.gap` and `setAnimationDuration`. The readouts must update after `settle()` without the test touching the panel.

The tests should keep pinning down the same behaviour as before. A 12.0 gap reads "12 px". A 0.25 s duration reads "250 ms". The duration slider at its minimum reads "80 ms", and at its maximum reads "400 ms" and stores 0.4, which matches the range of 8 to 40 hundredths. Turning animation off hides the animation block, and turning it back on shows it with the duration kept. The gap slider writes `config.gap`. The splash, auto-switch and launch-at-login toggles write their stores, and launch-at-login reads back as checked. Each permission warning shows only when its permission is missing.